The host window's public methods use PascalCase names (Refresh, SelectRule, PrintLog, RuleList and so on), which clashes with the lowerCamelCase Qt style the surrounding code and Qt's own API use. They should follow the usual Qt convention, and callers should keep working as they do today.

HostWindow declares its public methods in PascalCase, and the same goes for its accessors. Examples are LoadSettings, Refresh, RefreshTimer, ClearRuleData, SelectedRule, SelectRule, PrintLog, ClearLog, RuleList, LogView and StatusBar. Its own slots, such as showLegend, and its signals, such as aboutRequested, are already camelCase. Reading code against Qt APIs is awkward with the mix. I'm renaming these methods in the header and the .cpp to lowerCamelCase. HostSession gets the same treatment: TcpClientConnect, LogLists, ValueLists, ClearLog and others. So do free helpers such as ApplicationImage, RuleImage, HostImage and SetRow. I'm leaving Session() and Settings() alone for now, as well as HostSession's Connected().

This is a pure rename with no behaviour change. The connect() calls use member-function pointers, such as &HostWindow::refresh and &HostWindow::selectRule, so the compiler catches any missed caller. Every call site in MainWindowRC and elsewhere has to follow. statusBar() needs a look. If HostWindow derives from QMainWindow, the new name hides the inherited non-virtual statusBar(), and I need to confirm that this is intended. The real test is a clean build, plus checking that the refresh timer, rule selection and the log context menu still fire.